The bicycle, parking and service-point maps each carry their own copy of the "show the station list" button logic, and the copies already differ in how they size the list. Every map should behave the same way: an alert when there is nothing to list, otherwise the list covering the window.

Today rightListAction shows an alert keyed by kNoStationText when m_pBicycleDataAry is empty. Otherwise it hands the rows to m_pPopListViewController and lays its view over the window, framed to the window's bounds. It returns quietly if there is no window. It assumes the list controller already exists, and I still need to check where this controller builds it. The parking and service-point maps repeat these steps, but they create the list lazily and size it to the screen instead. Keeping three copies is how they drifted apart.

I'll put the whole sequence on PopListViewController as one static helper. It takes the owner's list pointer, a delegate, the rows, the empty-message key and the view to cover. It creates the list on first use and always frames it to the window bounds. For this controller I pass self() cast to PopListDelegate, and the observable behaviour should stay the same here. Tests should cover three things. With no rows, only the alert appears. With rows, the view is added with the window's bounds. A second call reuses the same controller.